In hidden mode the gun page can record left clicks into the open fire macro, but a recorded macro cannot be fixed afterwards. There is no way to rename it, change one of its delays or drop a stray step, so any mistake means recording it again. I want the hidden-mode lists to offer these edits on a right click. A rename must refuse a name another fire macro already uses. A delay must take a new value. Deleting a key press must also remove its release. Confirming must write the changed name and steps to the device memory.

The only hidden-mode test, HiddenModeRecordsLeftClicksIntoTheOpenFireMacro, enters hidden mode inline. It installs a password hook that answers "RuvidoVav", double-clicks Img_Base_6 five times, clears the hook, reactivates the window and asserts that Btn_FireStart is shown. The new rename and edit test needs the same steps. I am moving them into a fixture helper, enterHiddenMode. The helper uses ASSERT_ macros inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed unlock would let the test run on against a page that is not in hidden mode.

The GunPageView side adds two context panels. One is on LB_FireMacroName and has the rename entry Btn_NewFireName. The other is on LB_FireMacro and has Btn_FireEdit and Btn_FireDel. Each entry is a HoverLabel carrying that object name, and it asks for text through the small dialog. A real modal dialog would block the test, so the test drives it with setSmallDialogHook. The hook returns a local std::optional that the test sets before the rename and edit clicks. The hook captures that local by reference, so TearDown also needs setSmallDialogHook({}) next to the existing message and colour hooks. Otherwise a later test could call a hook that refers to a dead stack variable. I click the entries by object name instead of right-clicking at coordinates and picking from the panel. Opening the panel is a separate concern, and the name lookup keeps the test independent of the layout.

For the rename, I select row 1 of the name list. First I answer "Macro3", the name already held by row 2, and expect exactly one message, "This macro already exists". showError looks the refusal up in the language table, so the test pins down the text the user actually sees. Then I answer "Spray" and expect row 1 to show it. This also checks that a refused rename leaves the dialog flow usable and does nothing else.

For the steps, row 1 of the step list is the first delay, 40 ms. After editing it to "90" I expect the step lines to contain "0 90", at index 2. I record the line count, select row 0, which is the press, and delete it. The count must drop by two, because the release goes with the press. "0 90" must then be at index 1, showing that the edited delay survived the delete and moved up. storeSteps is meant to refuse a list that would not fit the macro's slot. Edits and deletes only keep the list the same size or make it shorter, so that path probably is not reachable here. I will leave it for a later test.

Last, I click Btn_FireConfirm and read the memory image. The name for slot 2 starts at 1536 + 16. Name characters seem to be stored high byte first, so 'S' should be at offset + 1. In the fire macro data, byte 0 should now be 0xFE, the delay marker, because the delay leads after the press was removed. Bytes 1 and 2, read big-endian, should give 90.

The panels ignore right clicks while a capture is running or when no slot is open. I am not testing that guard yet. The new test calls window->show() and opens the gun page before the helper reactivates the window. That should be enough, but I will check the ordering if the activation wait turns out to be flaky.